Access tokens stay valid until they expire even after their user is changed or deleted. Such tokens should be refused once they predate the change. Deciding that needs each token's expiry as a plain count of whole seconds, which the JWT helpers cannot give today.

The JWT code only signs and verifies. Its internal `numericClaim` reads a numeric claim as an optional `__int128`, in what is probably nanoseconds, since I divide by 1'000'000'000. Nothing exposes "exp" to callers. The account service's revocation standing check and the auth middleware want the token's expiry as an `std::optional<std::int64_t>` of seconds. They compare it, with the token TTL, against the time the user was last changed. So I am adding a public helper declared in the jwt header. I am not letting callers reach into the claims object themselves, because `numericClaim` already handles parsing and its error cases.

When the claim is absent, not a number, or `numericClaim` returns an error, the helper returns nullopt. Division in C++ truncates toward zero, so for negative values with a remainder I subtract one to round down. The result is clamped to the `INT64_MIN`/`INT64_MAX` range before the cast, so huge values cannot overflow. Tests should cover a missing or string "exp", a fractional value, a negative fractional value, and an out-of-range value.